Each logon used to read every dictionary view (ALL_*, NLS_*, DUAL) that lives in catalog.db, because those views are kept in the catalogue and any connection parses them when it loads the schema. When their text changed, logons also wrote to catalog.db. The dictionary views should no longer be kept in catalog.db. Each session should make only the views it actually uses, at the time it first uses them. Views that earlier builds stored in catalog.db should go away by themselves. A rollback, including a rollback to a savepoint, must never leave a session unable to read a view.

Today Session::open ends by calling createCatalogViews. Going by its header comment, that function makes the views over the catalogue in catalog.db once, makes them again when their text changes, and makes the NLS views as temporary views. Session::findTable then asks catalogViewSchema for the schema that holds a view ("main" or "temp"). It builds a TableRef on that schema. If the view has hidden columns, it reads PRAGMA table_info and creates a temporary copy named with a "$" and the count of hidden columns, and that copy skips those columns. So every connection to catalog.db pays to parse all the stored views, even a connection that never reads the dictionary.

The direction I want is that every dictionary view is temporary and is made lazily. The catalogue module will offer two entry points. openCatalog prepares a new session's connection: it sets up the temporary NLS parameter tables and drops any views an older build left in catalog.db. dictionaryView tells whether a name is a dictionary view the session may read, and if so fills the TableRef. The hidden-column copy and the viewHidden check should probably move behind dictionaryView as well, so that findTable shrinks to a single call guarded by owner.empty(). Unqualified names still reach the dictionary, and qualified names do not. The alternative of keeping the stored views and speeding up the check for changed text does not help: SQLite parses everything in the schema regardless, and that parsing is the cost.

Temporary objects bring their own edge cases. A CREATE TEMP VIEW run inside a transaction is undone by ROLLBACK, and by ROLLBACK TO a savepoint. The session therefore cannot simply record that it has made a view. A view made inside a transaction has to be checked against temp.sqlite_schema at each later use until it has been seen outside a transaction. A statement prepared before the rollback must still work after it. Dropping the old stored views writes to catalog.db, and another process may hold the write lock. That step should use BEGIN IMMEDIATE with no busy wait and let a later logon finish the job instead of blocking this one. This is safe only because catalog.db holds no views of its own making. The temp flag in the view table becomes meaningless once every view is temporary.

I am leaving the two reflowed boolean expressions in walFile and createDatabase as line-wrapping changes only; their logic stays the same.

The test needs to check several things. catalog.db should contain zero views after logon. ALL_TABLES should answer after a rolled-back transaction that read it. A statement prepared and run on ALL_INDEXES before OCITransRollback should return the same count afterwards. The NLS views should still report the session's values. A view first read after a savepoint, followed by a rollback to that savepoint, should still answer. The test should also cover a catalogue that still holds views from an older build: the next logon clears them and answers through its own temporary views. Once the old views are gone, a logon should write nothing to catalog.db.